The selection bar's total rolls its digits even when nobody can see it change. When the queue is cleared, it rolls down to zero as the bar leaves. When items are queued again, it rolls up from that zero as the bar comes back. The bar should leave showing its last total and come back showing its first total at once. Only a change while the bar is visible should roll.

Today `SelectionBar::refresh` always sets the total text to the queue's formatted size. It asks for a roll whenever the RollingText already has any text. That text is only empty before the first refresh. So clearing the queue rolls the total to zero bytes, and the next selection rolls up from that zero. Neither figure is one the user chose to see. I'll keep a `showingTotal_` flag that tracks whether the queue was non-empty at the last refresh. When the queue is empty I leave the text alone. When it isn't, I roll only if we were already showing a total. This ties "was visible" to the queue being non-empty rather than to the text being non-empty, which is the distinction the old check missed.

The test in the item-row suite should pin down several things. After `clearButton()->click()`, the RollingText keeps its prior text. After `setItems({inside})`, it is not rolling and shows `SelectionBar::totalText({inside})` directly. A following `add(spaceItem)` does roll. The test needs the rolling_text header for `findChild<RollingText*>()`.